Simulated runs draw and compose every frame in full, as if someone were watching. Nobody sees the simulator's virtual display, so this is wasted work, and it makes long or many simulated sessions slow. Only the part needed to detect when a creature becomes visible should still be drawn. Presents, their timestamps and the timing record must stay exactly as in a run on a real screen.

Right now DrawHole redraws a hole's picture from the first row that may differ from the ground, on every frame. ComposeFrame blits the background to SURFACE_STAGE when the stage has not been composed yet and then copies the changed holes. All of that happens even on the virtual display. The display will carry a frames_unseen flag, which the simulation sets unless its options ask for composed frames. In DrawHole, while that flag is set, I skip drawing in two cases: when no creature is up, and when the slot's timing already has an appearance onset or an onset is due. In both cases I set ground_rows[h] to 0, so that when drawing resumes the picture is drawn whole again. If the slot is up, I still call NoteHoleDrawn with depth == 0 as the fully-out flag, so the timing bookkeeping sees the same calls it would see on screen. While the creature is up but not yet known to show, the hole is drawn normally, because the onset is read from that picture.

In ComposeFrame, with the flag set, I clear hole_changed, mark stage_composed, and go straight to the present. That path has to keep the same sequence: read the tick, call PresentFrame, take LastPresentTickUs or fall back to the tick in microseconds, then NoteFramePresented. I could have faked the onset detection instead, but then the simulation would stop exercising the real onset path. A test should check that a simulated run with frames_unseen produces the same timing and appearance record as one run with compose_frames set.